Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and short if/else bodies share a line with their condition. Running the formatter on these files therefore produces unrelated churn in later changes. Bring these files in line with the formatter's output so that it is a no-op on them, without changing what any test checks. The tzcmd test file should also include the header for the command declarations it uses, rather than relying on another header pulling it in.

The tzcmd tests already exercise history saving, tracing, command text scanning, help lookup and connect keys. The problem is their layout. Several statements were wrapped by hand. Examples are the push_back in Numbered, the range-for over Case initialisers in SavesTheNewestLinesPrivately, and the EXPECT_EQ on find_first_not_of. The if/else that restores HOME puts each branch on the same line as its keyword. The connect-key case table packs two aggregates on some lines and aligns them with extra spaces. The formatter would rewrite all of these, so anyone who touches the file later gets a mixed change.

The same drift shows up in the neighbouring tests and the benchmark. In the Java and request concurrency tests, string concatenations are split where the formatter would break after the "=" instead. The allocation-failure test has a ternary and a multipart body built from concatenated literals, both laid out differently from the formatter's choice. The benchmark's lambdas passed to Seconds are indented to a column the formatter does not use. I will reformat all of these together so that the formatter becomes a no-op on them. I will not use per-file exclusions or format-off markers. That would leave the style inconsistent, and the next person to reformat would hit the same churn.

The column limit appears to be 100, judging by where the reflowed lines break. Lines that fit within it, such as the single-line TzTextScan case and the TzCommand call in Scaling, get joined. Lines that don't fit get split at the formatter's preferred points.

The one non-whitespace edit is including commands.h in the tzcmd test. The test calls command helpers such as FindCommandHelp and CommandParameters, and those are probably declared there. Today they probably arrive through command_table.h or another header. Including the header directly makes the file depend on what it uses, so a reshuffle of those headers won't break it. The include goes in sorted order between command_text.h and completion.h, which is where the formatter's include sorting would put it anyway.

Reformatting must not change behaviour, and a few spots need care. In EchoTokens the body string is built from adjacent literals plus std::to_string pieces. The new breaks must keep the same operands in the same order, and adjacent-literal concatenation must still happen only where it did before. The HOME restore must stay an if/else with the same branches. In the Numbered and history-file loops, the single-statement body must remain the loop body once it moves to its own line. The Case tables must keep every entry, with the same values in the same order.

For verification, the existing tests are the check. They should build and pass with the same assertions, since no expectation changes. Beyond that, running the formatter over these files afterwards should report no differences. If the project has a format check in its build, it should now accept these files.